Several comments in the receiver no longer match what the code does. The BPSK decoder is described as a Viterbi decoder waiting on the detector's look ahead. The IMD meter's clean-idle tolerance is given as "half a step", which disagrees with the eighth and sixteenth of a turn quoted beside it. The squelch history ring is sized in a way that hides which delay it must hold. Readers should get correct comments and a ring size whose assumption is plainly stated and checked.

The squelch history, `openHistory`, is a ring sized `std::max(kViterbiDepth, kBpskLatency) + 1`. The QPSK path uses it with a delay of `kViterbiDepth`, and the BPSK path with `kBpskLatency`, with `openSlots` starting at `kBpskLatency + 1`. Today `kBpskLatency` is `kBpskDelay + 1`, which is 9, against a depth of 24. So the `max` always picks the Viterbi depth and only blurs which bound matters. I size the ring as `kViterbiDepth + 1` and add a `static_assert` that `kBpskLatency <= kViterbiDepth`. The size then reads directly, and anyone who later lengthens the BPSK delay past the Viterbi depth gets a compile error rather than a silently shrunken ring. The array size stays 25, so behaviour does not change, and a test only needs the build and the existing decoding and squelch tests to still pass.

The comments need fixing too. The BPSK decoder is not called a Viterbi decoder anywhere else. What it actually waits for is the symbol after the one being decided, not the detector's look ahead. The IMD tolerance comment says "half a step", but an eighth of a turn is a quarter of BPSK's half-turn step, and a sixteenth is a quarter of QPSK's quarter-turn step. So "a quarter of the constellation's step" is what the figures mean. The detector's header makes the same kind of correction: it now says the carrier loop follows the average of some 8 symbols rather than "the reference in use". That keeps the two descriptions consistent.